The hostile-value tests hand consumers a skeleton package whose header claims 5000 points in a block that holds only 2. A consumer cannot know the block's real size, so that case tests the producer, not the consumer. Replace it with a realistic hostile package: correct count, nonsense header fields.

Right now the CSkeletonPackage constructor takes an optional claimedPoints. When it is non-negative, that value goes into kSkelPointCount instead of the real count. CHostileValues uses it for case 19, "package claiming 5000 points in a block of 2". A consumer reading that block can only trust the count, so it would read past the end. A failure there would blame the consumer for something only the producer can get wrong. The fix is to make the header always state the true count. I remove the claimedPoints parameter and write points unconditionally.

I still want something hostile in slot 4 of mPackages, so I add a method that writes 0xFF into the version, skeleton ID, tracking state and unit bytes. These are values a consumer should tolerate without crashing or misreading the points. I apply it to a 19-point package and rename case 19 to match. Other callers of the three-argument constructor probably exist and need a look. The test should check that the damaged package gets through without a crash.